The picture-taking code (TakenPicture, PosePictures, PictureError, takePictureFile and the rest) sits in the global namespace. The rest of the library lives under palvorn. These names should move under palvorn::pictures so they no longer crowd the global namespace and so the library reads consistently. The app, CLI, tests, benchmarks and fuzzers must keep building.

This header declares takeIn with a TakenPicture and take with a std::function returning TakenPicture or an optional PosePictures. Both are bare, global names today. The picture header is being wrapped in namespace palvorn::pictures, so those bare names stop resolving here. A header should not pull in a using-declaration that then leaks into every includer, so I qualify them in full as palvorn::pictures::TakenPicture and palvorn::pictures::PosePictures. The sibling window header that forwards takeIn does the same. The .cpp files, where leakage doesn't matter, get file-level using-declarations instead.

The Platform, Folders, BuildReport and render headers also move to <palvorn/...> include paths in the same sweep. Every consumer (the CLI, test suites, benchmarks and fuzz targets) needs its own using lines or full qualification, or Q_DECLARE_METATYPE(PictureError::Kind) and similar will break. A full build across all targets is the real test. The takeIn overloads should still resolve by argument type, which is worth checking too.